When a medium comes from a source that cannot move, such as a server that does not answer byte ranges, a pipe or a live feed, the splitter still reports it as seekable whenever the container format has its own seek. Seeking then silently loses the packets that should be read next. This includes the restart the graph performs after cueing and on a track change. Such sources should report that they cannot seek. They should still be able to go back over recently read data so that restarts replay it intact. A position beyond that data should be refused, and reading should carry on undisturbed.

Today `CanSeek` returns true when the duration is known and either the I/O context is seekable or the input format has `read_seek` or `read_seek2`. A format's own seek still ends up moving the input to look up an index or search for timestamps. On a source that cannot move, that either fails or consumes data. The packets the demuxer meant to return next are gone. The graph restarts after its cue, and again on a track change, by calling `Seek`, so even a plain play from the start can lose data on such a source. `Seek` also clears `readAhead_` before doing anything else, which throws away what was already pulled.

The first part of the fix is deciding once, at `Open`, whether the source can move. It can if there is no `pb`, if `pb->seekable` has `AVIO_SEEKABLE_NORMAL`, or if the format is hls or dash. Those fetch each segment themselves, so their seeking never touches the input that read the playlist. I store this as a flag and make `CanSeek` depend on it plus a known duration. I drop the `read_seek` shortcut entirely, since it is exactly what misleads the graph.

Refusing every seek on such sources is not enough, because the restart after cue would then fail. Reopening the URL to start over is costly and not always possible for a live feed or pipe. Caching the whole stream has no bound. Instead, every packet read from a non-movable source gets a cloned copy appended to a deque. The deque is trimmed from the front once the kept bytes exceed `kReplayBytes` (32 MiB). `Seek` on such a source then becomes a replay. It looks for the last kept key frame of the reference stream (or of any stream, when the reference is -1) whose start is at or before the target. It clones everything from there on into `readAhead_`. Replacing `readAhead_` outright is correct, because anything read ahead also went through `ReadFromSource` and is already among the kept packets. Since replayed packets come out of `readAhead_` rather than the source, they probably are not kept a second time, but `Read` needs a look to confirm.

There are several edge cases. A target past the start of the last kept packet is refused. So is a target before the earliest kept key frame, unless nothing has been dropped yet, in which case the replay starts from the very first packet, as the medium's own start. If cloning fails while keeping a packet, a gap would replay as a jump, so I clear the kept packets and mark that the beginning is no longer available. If cloning fails during replay, I return false without touching `readAhead_`. A refused seek therefore leaves reading exactly where it was, which the header comment should state.

Alongside the code, the header needs the new members: the flag, the kept deque, the byte count and the start marker. It also needs the `kReplayBytes` constant, and the `CanSeek` and `Seek` comments should describe what a non-movable source can and cannot do. `DemuxedPacket` has to offer a `Size()` for the byte accounting, and the cloning needs `av_packet_clone`.

A test should serve a real MP4 from a server that only answers with the whole file. It should check that `CanSeek` is false while `Duration` is still positive. Then it reads a few dozen packets, seeks to 0 on the video stream, and checks that the same start times come back in order. Reading must continue past them. Finally, a seek a few seconds ahead, which has not been read yet, must return false, and the next packet must not have jumped back to the start.